The options dialog in the Qt port fills its drive chooser once and never refreshes it. If a drive is plugged in or removed while the dialog is open, the chooser does not show the change. The dialog's state also lives in the widgets. The shared behaviour reads back list entries, the interval, the current drive and the always-on-top box, so the Qt and Win32 ports can drift apart, and the logic is hard to test against a fake view. The wanted result: the chooser stays current while the dialog is open, and both ports show whatever the shared behaviour decides.

Today `TOptions_Setup` keeps a reference to the drive table and hands it to `Drive_Chooser`. The chooser fills itself through `Ensure_Filled` in `showEvent` and then stays as it is. `Options_Setup_Behaviour` treats the dialog as storage. It asks `Entry_Count`, `Entry`, `Selected_Entry`, `Interval_Seconds`, `Current_Drive` and `Always_On_Top_Checked`, and it edits the list through `Add_Entry` and `Remove_Entry`. Two problems follow. Nothing refreshes the drive list while the dialog is open. And the truth sits in two widget toolkits, which each have their own quirks.

I'm making the view passive. The behaviour takes the drive table and owns the entries, the interval text, the chooser's contents and the checkbox states. The view only receives calls: the new `Show_Entries`, `Show_Interval_Text`, `Show_Chooser` and `Show_Always_On_Top_Checked`, besides `Show_Drive_Limit`, `Show_Total_Checked` and `Show_Modal`. User actions flow back as calls. The chooser reports a picked index through a callback into `DriveComboBox1Pick`. The spin edit reports its raw text to `SpinEdit1Change`. The always-on-top box is connected to `Always_On_Top_CheckBoxClick`. The remove command passes the selected row to `ListBox1Click`. I could leave `Selected_Entry` on the view interface, but an index handed over at the moment of the click is simpler. The Win32 port reads `LB_GETCURSEL` the same way. In Qt, `Selected_Entry` becomes a private helper.

To keep the chooser current, I add a timer described in the window description, the same way as the controls: name, interval and command. It runs `Options_Chooser_Timer`, which calls `Chooser_TimerTimer`, so the behaviour can re-read the drive table and push a new chooser list. The timer starts in `showEvent` after `Fill_Chooser` and stops in a new `hideEvent`, so no ticks arrive while the dialog is closed. The Win32 header gains a timer id for the same purpose.

Several edge cases matter. The list must not sort itself. Once the behaviour's vector decides the order, a Qt-sorted list would make the row passed to `ListBox1Click` point at the wrong entry, so `setSortingEnabled(true)` goes away. Whether the Win32 list box has a sorting style still needs a look for the same reason. Rebuilding the list fires selection signals, and a selection change offers removal. So `Show_Entries` works under a `QSignalBlocker` and ends with no current row. The always-on-top box needs the same blocking as the show-total box, so that being told a state doesn't echo back as a click. A remove with nothing selected arrives as `nullopt` and the behaviour should ignore it. Entries stay Latin-1 so each byte stays one character. Since nothing reads the text back any more, the conversion only has to go one way.

Other pieces have to move with this. `Drive_Chooser` in both ports loses its table and gains a `Show(entries, current)` method plus a pick callback. `Spin_Edit` takes a change callback and exposes its editor so the text can be set. The headers drop `table_` and the reading methods. The fake options view in the tests shrinks to recording what it is shown. The fake main view also gains `Narrowest_Client_Width`, which probably belongs to a related main-form change.

Tests against the fake view should pin down several behaviours. The entries are shown in the behaviour's order. A remove at a given index drops exactly that entry, and `nullopt` changes nothing. A timer tick after the drive table changes pushes a fresh chooser list and keeps the current drive where it still exists. Picking an index updates the behaviour's current drive. Interval text typed in is echoed or corrected through `Show_Interval_Text`. Toggling always-on-top reaches the behaviour, and the state it sets is shown back without a feedback loop.